The protocol tests for the modem link have grown repetitive: several small tests repeat setups or checks that a neighbouring test already makes, and banner comments split the file without adding anything. The silent-exchange time-out test is also too loose. It accepts anything between five and six seconds and never checks that reads longer than ten entries are given more time. I want a leaner suite that keeps every behaviour it guards today and pins each exchange's time-out to its real limit. Then a drift in those limits, or a read that waits the wrong amount, fails a test.

The silent-exchange test loops over a read of one entry and a write. For each it checks only that the failure comes after more than 5000 ms and before 6000 ms. It also checks that the port was asked to wait no more than 120 times for a read or 4 for a write, that the right failure box appears, and that `lastFailedCommand` names the command. The window is a full second wide, so a limit of 5.1 s or 5.9 s would pass. A read of more than ten entries is never tried, so the longer wait that such reads get is not covered at all.

I want to turn it into a table of cases. Each case gives a count (zero meaning a write), the expected milliseconds and the command text. The cases are a write at 5500, a read of 1 at 5500, a read of 10 (`RD 8C73,A`) at 5500, and a read of 11 (`RD 8C73,B`) at 7300. The 10 and 11 pair sits right on the boundary, so an off-by-one in the count rule shows up. The bound becomes at least the limit and under the limit plus 100 ms, which is tight because the platform clock is manual. The spin guard scales with the limit: reads may wait at most ms/50 + 10 times, matching 50 ms slices with some slack, and writes keep their 4. The comment that explains the sleeping moves above the test, together with a one-line summary of the limits.

The rest is consolidation. `CountNineFillsTenEntries` builds its own FakeMonitor only to read 9 entries at 0x9000. That is already a case in the command-text test, so I drop 9 from the loop and do that read there, with the memory seeded first. The sent-lines expectation then has its order changed to match, and the ten-filled, rest-zero check goes after it. A comment on the test keeps the "count of 9 asks for A" rule visible. `FullBlockReadRoundTrips` overlaps the 256-entry read in that loop and probably the long-read test, so I remove it. I should still confirm that some test still checks the values of a full block and not only the command text.

`FailuresNeverClearStopRunning` sets stop and runs a read and a write. Its point is that exchanges leave a stop request alone. The abort test already checks stop true and no boxes, right after the read. If I move those two checks below the writes, wake-ups and probes there, the same assertion covers a whole run of further exchanges. The comment on them will say that successful exchanges never clear the stop asked for. That covers the success path; I should be honest that the failure-path case of stop being set beforehand loses its dedicated check, unless the time-out cases, which reset stop to false each time, are judged enough.

In the malformed-reply test, the lowercase-digit tail resets stop to false before checking, yet it never checks stop afterwards. So the reset does nothing and can go. Its three separate expectations can fold into one condition. That costs some diagnostic detail, but the case is trivial. The section banner comments go too; the test names already say what each group covers.

The key thing a test must pin down after this is the exact time-out per kind of exchange, including the boundary between ten and eleven entries. It must also still catch a read that busy-waits instead of sleeping in 50 ms slices, and a write that does not sleep in one go. The command-text expectations must stay in the order the loop now issues them.